When an ESC firmware upgrade is running, the computer can suspend partway through the transfer. That interrupts programming and can leave the ESC half-flashed. While an upgrade is in progress, from the first block sent until the result is known, both the window and the command line should keep the system from sleeping, and then allow sleep again.

Right now FirmwareUpgrade sends blocks through ProgramRelease, confirms through ConfirmUpgrade by identifying the ESC again, and finishes in btnUpdateFirmwareClick. None of these does anything about system sleep. I want an abstract SleepGuard that the front ends supply (a logind-backed one) and that Stack owns. FirmwareUpgrade only keeps a raw pointer, so Stack declares sleepGuard_ before upgrade_, which makes the guard outlive the upgrade. The lock is held in a unique_ptr<SleepLock>. ProgramRelease takes it right before the first block, if there is a guard and no lock is held yet, so the second release of a two-part path reuses the same lock. I release it in three places: in ConfirmUpgrade once IdentifyAgain returns, in ProgramFirmware when the result string is non-empty (a failed transfer), and unconditionally at the end of btnUpdateFirmwareClick as a catch-all.

The lock reason comes from the texts, with a fallback string, and I pass the language section along. A reload of the data files rebuilds the upgrade object, so MakeUpgrade has to hand the guard over again. Stack::SetSleepGuard also passes it to the current upgrade_. Tests should use a recording guard to check when the lock is taken and released, and the block count, messages, and questions at each of those points. They should cover failures, the case where nothing is sent (no lock at all), and an upgrade done after a reload. The lock must be released before the closing message is shown.